The main function of this fake-server tool keeps growing, and the three options for the public ranking list (--ranking-port, --ranking-long, --ranking-characters) are spread through it as separate declarations. They also sit far from the code that builds the ranking list they describe. I want those three options defined together, next to the ranking-list builder, with main only registering them and reading them. The flag names and defaults must stay as they are. The ranking server should still start only when a port is given, so existing scripts keep working and main becomes easier to read.

Right now main declares rankingPort, rankingLongPart and rankingCharacters as local QCommandLineOption objects, each spread over several lines of QStringLiteral calls. It passes them to parser.addOptions together with the receiver and directory options, then reads them back through those same objects. The ranking server starts when parser.isSet(rankingPort) is true. It gets its body from rankingList, which takes the long part and the character count. rankingList already lives near the top of the file, so the options that feed it are far away from it, and they make main longer than it needs to be.

I plan to move the three definitions into a small free function beside rankingList that returns a QList<QCommandLineOption>. main then only calls parser.addOptions a second time with that list. A local lambda that wraps QLatin1String keeps each option to one call, with name, help, value name and default, so the three are easy to compare. QCommandLineParser accepts several addOptions calls, so registration order and help output should stay the same apart from the wording. I am also shortening the help texts a little ("its first row", "no web address") so they fit the new layout. The names, value names and defaults stay as they are: "name" and "8000000".

Once the option objects no longer live in main, I cannot pass them to isSet or value. I could return a struct holding the three options, but that adds a type only for this purpose. Looking the values up by name is simpler and matches how the options are declared. This does change one thing. Because --ranking-port now gets an empty default, I test whether parser.value("ranking-port") is empty instead of calling isSet. In the normal cases the behaviour is the same: the flag is missing, or it is given with a port. It differs for an explicitly empty value. Before, isSet returned true and toUInt of an empty string gave 0, so the server was started with port 0. Now that case means "do not serve a ranking list", which I think is the clearer reading. Non-numeric text still turns into 0 through toUInt, the same as before. I read the value once into a local QString, and both the start call and the error message use it.

Nothing else in main should need to change. The requestReceived log line and the "Cannot listen on" message keep their text. I still need to check whether any scripts or docs quote the old help wording, since that wording changes slightly.

A test should run the tool without --ranking-port and confirm that nothing listens for /kiwi.gps.json. It should then run it with a free port and the defaults and confirm the first row's name is 8000000 characters long. With --ranking-long address and a small count, the address should be the long part. Finally, --help should still list all three ranking options with their value names.